The test release server can only ask for an Authorization header as part of a fixed answer, so a page's expected answer and its password are tied together. Tests of password-protected pages, such as frps's dashboard, need to require credentials on a path separately from setting what that path returns.

Today each ReleaseServer Answer holds an authorization string next to status, body and location. When it is set, a request without exactly that header value gets a 401. The Metrics test FrpsDashboardFiguresWithBasicAuthentication passes the Basic value as the fourth field of the Answer for /api/serverinfo. That mixes the page's content with the access rule. It also means any later set() on that path silently drops the password unless the caller repeats it. I'll take the field out of Answer and keep a per-path map, authorizations_, guarded by mu_ like answers_. Tests set it through requireAuthorization(path, value).

In this test, the Answer for /api/serverinfo keeps its 200 status, its JSON body and an empty location. A separate requireAuthorization call then fixes the Basic header for admin / s3 cr"et. The test should still show two things. The agent sends exactly that header, with the quote in the password encoded correctly. And without it the dashboard answers 401. The request handler in the server's source still needs to check the new map instead of the old Answer field.